The window check suite does not yet open the shared presentation windows: the plain text window, the rich text window, and the read-only and editable table windows. It also skips the dialog behind the new File menu entry that makes a shortcut to the program. Faults in those windows (layout, titles, anything else the suite checks) would go unnoticed. The suite should open each of them with realistic content, check them the same way as every other window, and confirm that the shortcut dialog appears and can be dismissed without reporting faults.

The test file already has a check(widget, description) helper for windows the test builds directly, and checkModal(trigger, seen), which runs an action that opens a modal dialog and returns a list of faults. A final test runs last and confirms that every window class of the program, and every window it titles, was opened. So the text and table presentation classes, and the shortcut dialog, need to be opened somewhere. Otherwise that final test probably complains, or the windows go unchecked.

For the text windows, I give TFPresentMemo a title and two lines joined by CRLF, so line-break handling is part of what gets checked. TFPresentRxRichEdit gets a short HTML paragraph with bold text. For the grids, I would rather not pull in a real file, so I build a small MemTable called "Directoris" with one String field and one Boolean field. It gets four records with the boolean alternating, so both states of the check column are drawn. TFPresentRxDBGrid gets a plain MemTableModel. TFPresEditRxDBGrid gets one built with MemTableModel::Editing::Editable, so the editable variant is checked with a model that actually allows editing. The setField and append results are deliberately ignored with a void cast, because the data only has to be plausible. The MemTable gains insertAt, which the editable grid may use, but this test does not call it directly.

For the shortcut dialog, the realistic path is the menu action, not building the dialog by hand. So I construct TFShowImages with a FakePrompter, size it with showSized, and pass a trigger of makeLinkAction() to checkModal. The dialog is closed with Esc, so nothing should be written to disk. That matters because the test must leave no shortcut file behind.

The assertions stay narrow. QVERIFY(seen) pins down that the action really opens a modal dialog, since an empty fault list with no dialog would be meaningless. The fault list must be empty, and it is joined into the failure message so a regression shows every fault at once. The new includes for the four presentation windows and MemTableModel have to go in as well.